Each MIDI tool window (control change, keyboard, program change, timing clock) keeps its own private list of numeric tags for what it saves in a project, and reads and writes them through a generic integer-record helper. So the project format is spread across view files, and the control change window's restore always reports success, whatever the stream held. The tags for every window should be defined in one place that belongs to the project format. Loading a window whose saved content cannot be read should report failure. Projects saved today must keep loading with the same settings.

Today MidiControlChangeView::setDataStream calls readIntParameterRecords(*this, stream) to get a QMap of tag to value. It applies the channel, controller number and dial value if present, then returns true unconditionally. getDataStream writes four records with setIntParameterToStream: ChannelTag 0, ControlChangeNumberTag 1, ValueTag 2, and a ReservedTag 3 that is always 0. These tags sit in the file's anonymous namespace. The keyboard, program change and timing clock views each keep a similar private tag list, with overlapping numbers that mean different things per window.

The trouble is that the saved format of a project lives inside the widgets. Nothing outside a view can tell what a window's block contains, and a read that goes wrong never surfaces as a failure from this view. I want the tags owned by the project layer, in ContentBlock, named per window: ControlChangeChannel, ControlChangeNumber, ControlChangeValue and ControlChangeReserved here. The view then fills or consumes a ContentValues and calls ContentBlock::read(windowId, stream, content) and ContentBlock::write(windowId, content, stream). I pass windowId so the block can be checked against the window type. I could keep readIntParameterRecords and just move the constants into a shared header, but then the format stays a loose set of integers with no owner and no error path. One module that knows every window's layout is what lets later format work happen in one place.

Compatibility is the main edge case. Old projects store tags 0 to 3 for this window, so the new ControlChange* values need to keep those numbers. That needs a check in ContentBlock. I keep writing the reserved record as 0 so the block's shape does not change. On read, if ContentBlock::read fails I return false before touching m_isRestoringState, so the flag is never left set. I keep the existing bounding through boundedControlChangeNumber, so a file naming an out-of-range controller still selects a valid data byte. A missing controller record leaves the current selection alone, as before.

The same move applies to MidiKeyboardView (scroll position, channel, velocity), MidiProgramChangeView (channel, MSB/LSB checks and values, program number, auto-transmit), and MidiTimingClockGeneratorView (tempo, playing). Each keeps its own clamping and restore order, such as auto-transmit last. Once all four have moved over, the IntParameterRecords header may have no users left. That needs a look before removing it.

A test should round-trip each view: write, read into a fresh view, and compare channel, controller and value. It should read a block written with the old numeric tags and check that the same settings come back. It should feed a malformed or wrong-window stream and expect false with the widgets unchanged. It should also check that a block without a controller number keeps a valid selection, and that an out-of-range number is bounded.